When a script arrives on standard input, a log line that shows part of a statement goes straight to the logger. That can be before the statement has ended and before its sensitive literals are known. Lines logged on that thread should wait until every statement they show has ended, so they can be masked correctly, and they should keep their order.

Right now LogHandoff::operator== sends every finished LogLine straight to the AsyncLogger held in atomic_logger, and drops it when no logger runs. Nothing can step in between. The standard-input log cuts input at ';' outside apostrophes, while the client ends statements at the delimiter, so a line can show a statement whose spans are not known yet. I need a per-thread interception point. I'll add a thread_local LineHold pointer, a holdLines() call that swaps it and returns the previous one, and operator== that gives the line to the hold when one is installed.

Returning the previous hold lets a scoped installer (Holding) nest and restore correctly. The hold also needs a way to reach the logger once it releases lines, and that path must skip the thread hold. Otherwise it would loop back into itself. So I'll split the logger path out as handOff(). Keeping the hold thread_local means other threads keep logging directly. Tests should pin down three things: a held line waits until release, order is preserved, and restoring the previous hold works.